When a chosen sound file cannot be played at time-up, the notice naming the file and the reason is closed almost at once. The built-in sound that plays in its place counts as "this alarm sounds". The notice should stay open until a later alarm actually sounds.

Today ReportToneFault resets TimeUpSoundSteps once the player has tried a step. If the fault is not failing, it closes NoSoundBox, because an earlier silent alarm's notice is over. With sound files, StartAlarmSound can show the no-sound notice for an unplayable file during the same time-up and then start the fallback built-in sound. That fallback plays fine, so the next ReportToneFault closes the box the user has not read yet. A fixed delay or a flag cleared by hand would be fragile. Instead, I count time-ups: PassDone increments TimeUpSerial for each TimeUpSound request. ShowNoSoundNotice records the current serial in NoSoundBoxTimeUp.

The close then happens only when NoSoundBoxTimeUp < TimeUpSerial, meaning an alarm began after the box was shown. The increment must come before StartAlarmSound runs, so the notice shown during that start carries the new serial. A test should pin two cases. An unplayable file plus a working fallback leaves the box open. A later successful alarm closes it.